The main window builds everything at once while it opens: the event log list, the country form, and the filled colour-scheme list. This work delays the splash screen, and most of it is never needed in a short session. The event log and the scheme list should be made only when they are first used. The log must still show every line recorded so far when it first opens. Show Log and Hide Log, and a click on the log to close it, must behave exactly as they do now.

Today CreateControls creates EventLog as a QListWidget member and hides it. It also creates form2_. ShowLog_MouseUp and EventLog_MouseUp toggle that widget directly. ShowLogLines clears and refills it from game_.EventLog. eventFilter compares the watched object against EventLog->viewport() without checking anything. If the log only comes into being on first use, every one of those places would touch a null pointer.

My plan is to turn EventLog into an accessor that builds the widget on its first call and keep the raw pointer in event_log_. The build sets mouse tracking, installs the viewport filter, hides the widget, paints its background, places it, and then calls ShowLogLines. That last call lets a log made late still show the full history. Code that must not force the widget into being uses event_log_ and guards it: ShowLogLines returns early when there is no log yet, eventFilter checks event_log_ before comparing viewports, and StartNewGame clears the tooltip only if the log exists. Showing goes through EventLog(). Hiding goes through a shared HideEventLog, which hides the log only if it exists but always resets the ShowLog caption, so both the toggle and the click-to-close path stay the same. The scheme combo's list gets the same treatment: eventFilter refills it through FillSchemeList when Combo1 takes focus. That needs QComboBox included here, and Combo1 probably still needs a filter installed where it is created.

The existing toggle test should move to EventLog(). It should check that a log made after the game started still holds the lines with the oldest ">EVENT LOG" entry last. It should also check that the captions switch between "Hide Log" and "Show Log", and that EventLog_MouseUp hides the log and restores "Show Log".